The shared-annotations tests build the store's record of an annotation entry in two places: the fixture's helper that adds an entry straight to a store, and the test where the second window adds annotations through its text view's annotate command. Both copy the same field-by-field filling of start, length, colour, text and note. That makes it easy for the two to drift apart when the record's layout changes. There should be one way to turn a test entry into the store's record, used by both, with no change to what the tests check.

Today `Add` copies the entry's text and note into local strings, fills an `AnnotEntry` field by field (start, length, colour as `attribute2`, and `text1`/`text2` with their sizes pointing into those strings), and passes it to `AnnotStore_AddEntry`. The lambda in `AnAdditionInTheOtherWindowIsListedAndHighlighted` repeats exactly that filling before handing the entry to the second view's `annotCommand` with `TextViewAnnot::Add`. The only difference is where the entry goes, so the filling belongs in one static helper on the fixture that both call.

The catch is ownership. `AnnotEntry` does not own its texts; `text1` and `text2` are raw pointers into strings. A helper that kept its own local strings and returned the entry would hand back dangling pointers. Bundling the strings and the entry in one returned struct is no better, because moving or copying it can invalidate the pointers, short strings especially. So the helper takes the caller's two strings by pointer, writes the texts into them, and returns the entry pointing into them. The caller declares the strings just before the entry, so they outlive every use of it. In the lambda the entry probably stays non-const because `annotCommand` takes a plain pointer, while `Add` can keep it const for `AnnotStore_AddEntry`. I will add a short comment on the lambda saying that B annotates as its Annotate command does, which is why it uses the view and not the store.

This is a cleanup only, so no new test is needed. The existing tests should pass unchanged, and both paths must still produce identical records. That includes the colour narrowed to `std::uint8_t` and the sizes taken from the copied strings, not from the `Entry`.